The plug-in's tests spell out what the effect record should hold field by field, and the same checks sit in two places: the entry-point test that reads the record and a randomized request driver that re-checks it. Magic, flags, program and parameter counts, input and output counts, unique ID, version, initial delay and I/O ratio are all repeated, and the two copies can drift apart. I want one shared check, available to every test, that says "the record still holds what the plug-in announced". It should report a readable failure, and each test should keep only what it checks beyond that.

Right now `EffectRecordIsFilledAsAnnounced` asserts magic, flags, numPrograms (8), numParams (16), numInputs (0), numOutputs (2), the unique ID twice (once as `fourCharCode('Q','F','H','2')`, once as `0x51464832`), version 1, ioRatio 1.0f and initialDelay 0. It also checks the reserved fields, the qualities and the object pointer. The randomized driver's `checkRecord` repeats nearly the same list with its own `ASSERT_NE` on the pointer. Both encode one idea: the record is the plug-in's announcement, and it stays unchanged whatever the host has asked. Two copies means a change to the plug-in's identity has to be made twice.

I'll declare `recordAsAnnounced(const AEffect*)` in the fixture header, returning `::testing::AssertionResult`. That needs `<gtest/gtest.h>` in the header. A bool would lose the detail of which field differs. An AssertionResult lets the message name the field and both values, which matters most in the random driver, where a failure has to be readable without re-running. The function should also handle a null pointer itself, because `checkRecord` loses its `ASSERT_NE`. Callers then just write `EXPECT_TRUE(recordAsAnnounced(...))`.

In the entry-point test, the fields the helper covers go away. I keep the literal `0x51464832` next to the helper call as an independent pin on the ID. A new identity header will define the unique ID from `fourCharCode`, and the helper probably compares against that. The raw hex in the test makes sure nobody can quietly change the constant and have the helper follow along. Hosts and saved songs find the plug-in by this ID. The reserved fields, the qualities, the object pointer and the editor branch stay in this test, because they are about this one record, not about what the plug-in announces.

A few things follow from this. The render host's `kOwnInstrumentId` and `VSTPlug`'s `setUniqueID` should both take the ID from the same identity header rather than a repeated literal. The fixed-answer table for `effEditOpen` should answer 0 whatever the build. With no parent window no editor opens, so `kBuiltPluginHasEditor` doesn't change that answer. The editor test can add a check that a knob gesture reaches the host as begin-edit, automate, end-edit on index 15.

I'm also rewrapping the long opcode initializer lists so the formatting is consistent, and dropping a stray blank line. Those are cosmetic. After the change, a test should show that the helper fails on the first differing field with a message naming it, and passes on a fresh record and after any random request sequence. The explicit hex check keeps the ID pinned on its own.